The bench session gets its composed portrait by opening the real screen, showing the Jpeg12 photo and rendering the sizer widget into an image. That ties the benchmark to the window and its layout. Instead, the portrait should come from the same composition the application saves with, so the bench measures and checks real output without needing a window.

Right now `composedPortrait()` calls `showPortrait(Jpeg12)`. It then begins an image context the size of `screen()->sizer`'s rect and renders the sizer's parent widget into it. The captured image is returned. So the result depends on the on-screen layout and the window's size, not on what the app writes to disk. The view controller is dropping its own image-context normalisation in favour of `PortraitComposer::frame`, and a headless compose command now uses the same composer, so the bench should follow.

I'll load the Jpeg12 file straight from `PhotoFactory::path` with `Image::fromFile`, decoded for `PortraitComposer::portraitSize()`. I'll frame it with `Fit::Stretch` and aura 1, using the shared HOG face detector, then paint it. Both the decode and the paint return results. On failure I return a null `QImage` rather than asserting, and callers should probably treat that as a failed bench. The `ImageContext` and `RenderInContext` includes go away. A test should check that the returned image is non-null and has the portrait size, and ideally that it equals what a compose run writes for the same photo.